In the ratio window's chart, a period with no summary heading gets an empty legend entry, so its bar cannot be told apart from the others. Every period should get a label: the summary heading, else the period or company name from the general data, else its numeral.

Today the chart legend for period j takes only the summary area's period heading (row 1), and the window test expects this: it sets ItemTable(1, 3) empty and checks ColumnLabelAt(3) against "". Any period left without a heading ends up with a blank legend entry. The grid's own row 1 already falls back to the general data's name in row 101, so the chart and the grid name the same period differently.

I want to declare RatioLegendText(s, period) next to Napuni in this header. The chart can then use it, and the tests can compute the expected legend through the same call. The order is the row 1 heading, then the row 101 name as grid row 1 shows it, then the numeral I..VI. A cell holding only spaces counts as empty. The engine test should pin down each case: both rows filled, row 101 only, row 1 only, blanks only, and nothing. The window test should check that label 1 is "Plan", label 3 is the row 101 text, and label 6 is "VI". The window's chart code still needs to switch over to the new function.